Several qvctl commands get in the way of scripting and of real appliances. `firmware update` and `reboot` refuse to read an answer from a pipe, and a "no" exits with the same code as a mistyped command. `update start` gives up while a stage is still working, because a real update fetches a program from the vendor's server and that can take minutes. `reboot` also reports notices that arrive before its real answer as a refusal. The wanted outcome: answers are read from a pipe too, "no" gets its own exit code, and `update start` accepts `--stage-timeout SECONDS` with a default generous enough for real updates. While waiting, the elapsed time shows at a terminal, and reboot notices are printed rather than treated as failures.

Today `confirm` returns at once on --yes. Without it, it checks `inputIsTerminal()` and turns a piped stdin into a usage error with `CliNeedsYes`. It reads a line and accepts "y", "Y" or "yes". Any other answer prints `CliNotConfirmed` and returns `kExitUsage`, so a script cannot tell "the user said no" apart from "the command line was wrong". The restore command has its own copy, `confirmed`, with slightly different words. I want one shared `askYes` that writes the prompt to standard error and reads one line from a terminal or a pipe alike. Then `confirm` needs no `CommandContext`, and a refusal returns a distinct `kExitDeclined` that means nothing was sent. Both call sites, firmware and reboot, drop the context argument, and restore moves to the same helper.

`runUpdate` is the larger problem. It accepts exactly one argument, "start". It then uses `session.request` and `session.waitFor` for each `UpdateStepReported`, both probably bounded by the ordinary link timeout. That limit suits a reply to a request, but a stage of a real update can sit silent for minutes. I don't want to stretch `--timeout`, because that stays the limit for the link itself. Instead I add a separate per-stage limit: the request is sent with `session.send`, and every report is awaited through `waitFor` with an explicit duration and a callback. The default is 600 seconds. `--stage-timeout` overrides it with whole seconds from 1 to 86400, parsed with `std::from_chars`. Trailing junk, a value out of range or a missing value are usage errors. So is a second "start" or any other word, and so is having no "start" at all. Since the option reader puts a command's operands first and its own options after them, a simple scan is enough.

While a stage runs, a `StageWait` callback redraws "m:ss" through `UpdateElapsed`, but only when standard error is a terminal. Before the stage line goes to standard output it is cleared with a carriage return and erase-to-end-of-line, so the elapsed text never sticks to a stage name. The destructor clears it as well, so an early return leaves no half-line behind. `ProgressLine` now writes through `progressStream()` instead of `std::cerr` directly, so both progress displays go to the same place.

For reboot, the current code fails on anything other than `kRebootAccepted`. The appliance, however, can first send notices on the same `RebootAnswered` event. One is a schedule-privilege notice; another carries a standby limit as the value minus `kRebootStandbyOffset`. I classify each answer with `qv::answer::rebootAnswer`. For a notice, I print `SchedulePrivilegeChanged`, or store `maxStandbyCount` and print `CliStandbyLimitNotice`, and then keep waiting. Only `RebootAnswer::Unknown` is a refusal. Both 101 and a center ID limit from 1 to 99 mean the appliance is rebooting.

Usage text for `update` has to mention the new option, and `Answers.h` plus `<charconv>` come in as includes. The restore command and the new exit code live elsewhere and need the same meaning of "declined".

Tests should cover the following. The stage-timeout bounds: 0 and 86401 rejected, 1 and 86400 accepted, "12x" and a missing value rejected, and no "start" rejected. A piped "y" should proceed, while "n" or end of input returns `kExitDeclined` without logging on. A reboot reply sequence of a standby notice followed by 101 should print the notice, update the store and succeed, and an unknown value should still give `kExitChangeRefused`.